Screen reader users miss things in the sources list that sighted users see at a glance. A feed inside a folder is announced only as a feed, so its place in the tree is lost. Moving a feed to another folder with Move To gives no spoken word of where it went. Exporting subscriptions succeeds silently. Long source names cut off in a narrow column cannot be read in full. Each of these should be announced or shown, so the list works the same for everyone.

I am extending the tests to pin down the new behaviour. Today SourcesModel's AccessibleTextRole produces sentences like "Tech & Science, folder, 4 unread" or "Name, feed, N unread", with no mention of the folder. The tree's depth is not heard any other way, so a feed whose parent index is valid should say "Planet Code, feed in Tech & Science, …". A top-level feed keeps the plain feed sentence. I check that with the Daily Links row, including the "Feeds:" prefix that the first row under a heading carries. ToolTipRole should simply return the DisplayRole text, so a truncated name is readable in full. The test checks that the tooltip is "Daily Links". For the child feed I only test the prefix with startsWith, because its unread count depends on the fixture.

For Move To, the row moving is purely visual. The action in fillMoveTo should capture the feed's title and the target name and call Accessibility::say on the window. The test looks for a child widget named "lumbraVoice" whose accessible name is "Reports moved to Top Level". I assume say() works this way, and that still needs a look.

Export currently reports only failures through tell(). On success I want a session message, which needs a new Notice kind, exported. Wording gives it the text "Subscriptions exported to “path”", using quoted() for the curly quotes. MessageView has to list it among the notices that stay until dismissed. The test compares said(reader) against that exact text with the exported path.